Several source files each keep their own private copy of the same ASCII case-insensitive name comparison, used to match format names, cell styles, grid systems, built-in areas and cell names. We want one shared comparison so the copies cannot drift apart and name matching behaves the same everywhere.

In this file, FindRunFormatByName matches a user-supplied name against the Formats table using a local SameIgnoringCase. That helper returns false on a length mismatch, then lowers only the ASCII letters 'A' to 'Z' and compares byte by byte. The cell name parser, the area reader, the cell naming code, the format names code and the CLI option parsing each carry a near-identical copy. Some copies use std::equal and some use a loop, but they compare the same way. Keeping several copies invites one of them to change, for example to a locale-aware tolower, and then some names would match differently.

I will put the function once, inline, in the header of shared helpers that already holds IsAscii and Utf8Length. It will be SameTextAscii in namespace pwnet, with a comment saying that only ASCII letters fold and all other bytes must match exactly. Each file then includes that header and drops its copy. I am not switching to std::tolower or strcasecmp, because they depend on locale, and non-ASCII bytes in UTF-8 names must stay exact. The cell name parser still uses its own Lower for other work, so that function stays. A test should check that mixed-case format names still resolve, that strings of different length fail, and that a non-ASCII name matches only byte for byte.